When someone types a start date on a Persian keyboard, the digits come out as Persian or Arabic-Indic digits, and the date is rejected. Worse, an error raised in a handler that runs outside a button (such as leaving the start-date box) can end the program instead of showing an error box. Persian digits should count as digits. Any other bad input should give an error message and leave the program running. The GUI tests should be able to reproduce both cases.

The window-test main currently builds a plain QApplication, applies the app style, and runs the test. That means a test never goes through the program's own event delivery. An exception thrown from a focus-out handler escapes the event loop in tests even where the program would catch it, so the program's guard can't be checked by a test. The program will get an application subclass whose notify override catches Error, std::exception and anything else, and shows a critical MessageBox. The tests should construct that same venor::Application so they see the program's failures, not a different behaviour. I'll keep appStyle::apply after it, since the subclass is still a QApplication.

The second need is typing Persian text. QTest's keyClicks takes Latin-1 only, so it can't produce "۱۴۰۳/۱/۵". I'll add a small inline helper next to the macro. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as the event's text, which QLineEdit and text edits accept. The recipient-selection test should pin down a few things: Persian and Arabic-Indic digits become "1403/01/05" and filter the list with no box; letters give exactly one Error box and leave the list unchanged; and the program survives the focus-out. The Jalali parser tests also change so that Persian digits normalize.